The ranking pages add up every student's results on every request. The rank of one student compares each total with every other, so the pages slow down as the number of students grows. The school pass list returns every pass of every student, however large the school. A later upload with passed false can withdraw a pass. A student's last-seen time comes from the clock of the uploading computer. The leaders list and a student's standing do not give the birth year. Rankings and ranks should cost about the same whatever the number of students. The pass list should stay small, and a pass, once stored, should stay.

Right now `kSelectLeaders`, `kCountRanked` and `kSelectStanding` each group the whole `results` table for a program and level by school and student. `kSelectStanding` also builds a `totals` CTE and counts, for the student, every total with more points. `kSelectStudentLevels` adds up `results` in two correlated subqueries for each level. Every page view pays for a full aggregation, and the rank query is worse than that. `kSelectSchoolPasses` returns every pass of the school. `kUpsertPass` sets `passed = excluded.passed`, so a later upload with passed false removes a pass. `kUpsertStudent` stamps last_seen with `runDate + ' ' + runTime`, which are the client's own values. The `Upload` struct already has a `receivedAt` from the server's clock, so last_seen should use that.

I will keep a running total per soft, level, school and student in a `standings` table, summed over both places. An index on (soft, level, points DESC, best_time, school, student) lets the leaders come straight off the index with the same tie order as before. That index alone does not give the rank cheaply: "how many have more points" is still a range count. So I also keep `ranking_points`, the number of students at each point value, and `ranking_blocks`, the number of students in each block of 256 points. A rank then sums the blocks above the student's block, adds the point values above the student inside its own block, and adds one. That reads a few hundred rows at most. The ranked count becomes a sum over the blocks. Ties still rank by strictly more points, as today.

The upload updates all of this in the same transaction as the results upsert. It reads the old total, recomputes the standing from `results` with an upsert, and reads the new total. If the total did not change it stops there. Otherwise it takes one from the old point value and the old block, and deletes a row that drops to zero or below. Then it adds one to the new point value and block. A first upload has no old total, so it only adds. Recomputing from `results` rather than adding a difference keeps the standing right even when the client resends the same totals. The block is computed with integer division, `CAST($3 AS BIGINT) / 256`, so the parameter type agrees between SQLite and PostgreSQL.

An older database has results but none of these tables. The schema list creates each table and fills it once. Each fill is guarded by "NOT EXISTS" on the target table, so it only runs while that table is empty. The order matters: `standings` has to be filled before the two count tables, which are built from it. I will also add indexes on (school, student) for `standings` and `passes` for the personal page. `kSelectStudentLevels` will then read its totals from `standings`.

For passes, the upsert now keeps a stored pass and its first date, and the `Store` comment has to match that. `schoolPasses` takes the viewer and a per-level limit. It uses ROW_NUMBER over soft and level to keep the first perLevel passers plus the viewer, and COUNT(*) OVER gives `passers`. The service code that calls `schoolPasses` must pass these two new arguments. The leaders and standing queries also return the birth year, with 0 when it is unknown, so `standingFrom` and `standing()` read one more column.

Tests should check several things. Ranks must follow every rise and fall of points, across block edges, and ties must share a rank. An older database must get its totals on opening. The pass list must show the first ones per level (the page's limit, probably 100) and the viewer beyond them, with the right passers count. A passed false must not withdraw a pass. Last seen must follow the server's clock even when runDate says otherwise.